Several report printers each declare their own private radian/degree constant, such as the wall reaction printout's kRadToDeg. These copies can drift apart from the calculation's own angle constants. Every printed angle should convert with exactly the same values the calculation uses, so printed degrees match the computed angles to the last bit.

In this file, PrnWallHanryoku turns the reaction face angle alpha into degrees with a file-local kRadToDeg set to 57.29577951308238. The same literal is repeated in an anonymous namespace in several other printers, alongside kDegToRad and kHalfPi in a couple of them. One of those copies already carries a comment saying it mirrors the calculation's angle constants, so the real source is the calculation. Keeping hand-written copies invites a mismatch between what is computed and what is printed.

I'm moving to one shared header, document/angles.h, which exposes kCalcRadToDeg and its siblings. I'll delete the local constant and include that header in every printer together, since a leftover local would only sit unused beside the shared one. The value needs a check against the calculation so printed output stays the same. A test should pin the printed degrees for a known alpha.